The bridge can only pick up a changed site file by being restarted. That drops every gate's open link, even the gates that did not change. It should re-read the file on SIGHUP and apply the gate changes without touching the other gates. A file with an error must leave the running configuration in place and say so in the log.

Separately, the systemd watchdog is fed on every turn of the main loop, even when a worker or the publisher has hung. A stuck bridge therefore never gets restarted. The watchdog should only be fed while everything is actually moving.

Today main blocks SIGTERM and SIGINT and waits on them with sigtimedwait. The step is derived from the watchdog interval: half of it, clamped between 1 and 1000 ms, or 1000 ms with no watchdog. Any other return falls through to service.Tick() and, if the watchdog is enabled, to sd_notify WATCHDOG=1. The watchdog therefore only proves that the main thread turns. It says nothing about the worker threads or the publisher, which is where a library call could hang. That is the cause of the second problem. The first is simply that no signal re-reads the file.

For reload I add SIGHUP to the blocked set, so sigtimedwait returns it rather than the default action killing the process. On SIGHUP I call bridge::ReadSiteFile again on the same path. If it yields a SiteError, I log "reload refused, the running configuration stays" with the error text and do nothing else. Otherwise I hand the SiteConfig to service.Reload, which compares the sites and restarts only the affected links. I keep this in the main thread rather than a separate handler, because the main thread already owns the signal wait and Reload is documented as main-thread only. After a reload the loop continues to Tick and the progress check as usual. The help text needs a sentence on SIGHUP.

For the watchdog I ask service.Progressing(kStallMs, &stalled) each turn, with kStallMs at 15000. The reasoning behind that value is that every library call ends within its time-out of a few seconds, and both loops otherwise turn at least every 200 ms. So 15 s without a turn means stuck, not slow. I feed the watchdog only when it holds. I considered exiting outright on a stall, but letting systemd's watchdog restart us keeps one path and respects its configured policy.

To avoid spamming the log every step, I keep a wasMoving flag, starting true, and log only on transitions. The stall message names the stalled component and the number of seconds. Recovery logs "every worker moves again". Without a watchdog the check still runs, so the log line still appears. Tests should pin down that a faulty file on SIGHUP leaves the config unchanged and logs once, and that a valid one restarts only changed links. They should also show that a stalled worker stops the feed and is reported once, and that its recovery is reported once.